The command classes state each wait's default time-out and target status twice. Once is in their method signatures and docstrings: 300, 60, 30 and 120 seconds, "FINISHED" and "STOPPED". The other is the waits' own table of kinds. If the two drift apart, help(), inspect.signature and the stub advertise a default that the waits do not use. Every native entry is also named just "native", so profilers and the compiled methods' source cannot tell them apart. Each class's defaults should come from one place, and each method should show where its work happens.

Today this file keeps its own `Run` enum for the validation, preview, connection and snapshot waits. The status strings `finished` and `stopped` live in it as template constants. The defaults are typed into signature text: `run_command` builds "wait_for_validate(self, timeout_sec: float = 60) -> ValidateCommand" with std::string from an int passed at each call site. `def_counter_wait` and the pipeline waits hard-code 300. Separately, the wait code has a `Kind` table (until, timeout_sec, noun, pipeline) with the same numbers: validation 60, preview 30, connection 120, snapshot 30, and 300 for the pipeline kinds. Nothing ties the two together.

I want the `Kind` objects to be the one source. For that, `Kind` and its constants move out of the wait file's anonymous namespace into the shared header, and `with_defaults` fills `{timeout_sec}`, `{noun}` and `{until}` placeholders from a kind. Then `RunWait` takes a `const Kind &` instead of a `Run`. `status_wait` and `run_wait` are templated on `const Kind &`, and `status_wait` reads `kind.until` rather than a separate string. The method literals become raw strings in the new `def_method` shape: signature, then docstring, with `{timeout_sec}` where the number was. `def_wait` fills them in for the class's kind. Because `def_method` now takes a native entry name, each method gets one such as "commands.run_wait" or "commands.counter_wait".

I could keep `Run` and map it to a `Kind`. But that leaves two enumerations of the same four cases, and that duplication is the problem. Comparing kinds by address (`&kind_ == &snapshot`) is simpler, but it only works if there is exactly one object per kind across translation units. So the header constants must have a single definition, probably inline constexpr, and that needs a check. The same holds for using them as template arguments. `run_command` then has no reason to exist: each class is declared with `command_class`, its `__init__` and its wait. The validation, preview and connection constructors share one literal, `run_command_init`, with `{noun}`.

There are edge cases. `pipeline` has a null `until`, so `status_wait<pipeline>` would build a str from nullptr. Only `started` and `stopped` are used with it, and both name a status. The connection constructor's docstring changes from "connection-validation" to the kind's noun, "connection validation", which is intended. The log and time-out messages in `RunWait` keep the same mapping, just keyed on addresses. The counter waits use `started`'s 300, as before.

Other work goes with this. `construct_as_python` and `copy_as_python` leave this file but are still called here, so they need a home in shared code. Their declarations need a look, and `construct_as_python` in particular was defined outside the anonymous namespace. The `<string>` include goes too, since no strings are built here now. `def_method` and `native_function` take a name, and `Native` carries its own `PyMethodDef` so each function has that name.

A test should check that inspect.signature on each wait method reports the kind's time-out: 60 for ValidateCommand.wait_for_validate, 30 for PreviewCommand and SnapshotCommand.wait_for_finished, 120 for the connection wait, 300 for the pipeline waits. It should also check that the docstrings contain no leftover braces. It should confirm that wait_for_finished and wait_for_stopped pass "FINISHED" and "STOPPED" to a replaced wait_for_status. Finally, each command's native entry should carry its own name rather than "native".